Raw capture appends every tick's received data into one pending buffer, which copies the bytes a second time before they reach the file. On busy sessions this is wasted memory and work. The file should be written straight from the arrays the data arrived in.

Today `CaptureFile::pending()` hands out a `QByteArray&`, and `LogFeed` appends into it. It appends raw bytes in `updateLog` and `updateLogBytes`, and time, prefix, text and CRLF in `captureEntry`. `write()` then loops `::write` over that one buffer. Each append copies. I will keep a `QByteArrayList` of implicitly shared arrays, fill it through an add method, and write them with `writev`, up to 64 `iovec`s per call. This is a gather write rather than a loop of `::write` per array, so a tick with many small entries still costs only a few system calls.

The hard part is partial writes. I track the first array not yet fully written and the offset into it, and advance across arrays by the count `writev` returns. Empty arrays are skipped at add time. A list holding only empties would make `writev` return 0, which the `n <= 0` check treats as failure. EINTR still retries. On error the pending list is cleared and `Failure` is thrown, so nothing is written twice. The three `LogFeed` call sites have to switch to add. In the limit case, the test should check the exact file contents, "small" followed by 4096 − 5 'x', so that the part that fit is written once.